The test helper that ages a file's timestamps compiles only on POSIX systems. It uses clock_gettime and utimensat, so the test suite does not build on Windows. We want the tests to build and run there too, still able to backdate a file by a given number of seconds.

Today MakeOlder in the test helpers reads CLOCK_REALTIME, subtracts the given seconds, and sets both access and modification times with utimensat and AT_SYMLINK_NOFOLLOW. It throws "cannot set the times of" the path on failure. Windows has neither call, and the rest of the port is already moving the marks and lock code off POSIX-only calls, so this helper blocks the Windows test build.

On Windows I can use std::filesystem::last_write_time with the file_time_type clock's now() minus std::chrono::seconds. That needs <chrono>. I'll pass an error_code so I keep the same runtime_error text. I'm keeping the POSIX branch as it is under #else. The portable call only sets the modification time, and it follows links, whereas utimensat sets both times and does not follow links. A test on Windows that ages a symlink or relies on access time would therefore behave differently, and the callers still need a look for that. A test should check that an aged file's write time is at least the given seconds in the past.